The test suites check several behaviours more than once, which makes them slow to read and change. The prop template tests should keep only what nothing else pins, so each behaviour is checked in one place while escaping and material-closing stay covered.

The prop template suite ends with NothingOutsideDeveloperMode. It adds mesh "m", calls grid(1, -1), writes the set to m.cmf, and expects no m.template beside it. It uses fileExists, and that appears to be the only reason the file includes util/fileio.h. The other tests here check the template's text itself: escaped texture names, the TINTABLE string, and the ambient colour line. This "nothing is written" check is a different kind of claim. It fits the wider cleanup, which trims tests whose behaviour is already pinned elsewhere.

I could fold the check into another test, the way the missing-material case is folded into the golden-bytes test. But that only makes sense if the guard is not already covered. So I still need to confirm that some other test, probably one of the set-writing or developer-mode tests, pins "no template outside developer mode" before I drop this one. If it does, I delete the test and then the fileio include, since nothing else needs it. The escaping and single-close material checks stay as they are.